Importing a CSV contact export slows down badly on certain inputs. A header that declares a huge number of columns, followed by short data lines, makes every record pay for the full header width. A single Categories cell that names a great many groups makes group collection slow down quadratically. Both shapes can come from real exports or from damaged files. Reading should cost roughly what each record actually holds, not the header's width. The imported contacts and groups must stay the same, including group order and duplicate removal. A benchmark over a typical mail-program export should show the reader's speed.

Right now `CsvExportReader::read` builds `labelCells`, `items` and `addresses` at the full size of `m_labelKeys`, `m_itemKeys` and `m_addressKeys`. Those sizes come from the header. Yet the loop only walks `count` cells, which is the smaller of the line's cell count and the column count. With a very wide header and short lines, every record allocates and default-builds thousands of empty Items and Addresses and never touches them. Separately, `appendGroups` checks each name with `groups->contains(name)`, which is a linear scan of the list. That makes a cell naming n groups cost about n² comparisons.

For the reader, I'll size the three containers from the columns this line can reach. I walk the first `count` columns and take the largest `m_item`, `m_address` and `m_labelCell` index plus one. A column with no slot probably holds -1, so it adds zero and is harmless. I could shrink the header instead, or cap the column count, but that would reject or alter files that are valid. Sizing per record keeps the output the same for normal input. Any slot past the computed size could only be filled by a column beyond `count`, so it stays empty anyway. There is one catch. The label lookup used to index `labelCells` on the assumption that it was full-width. With the shorter size, an index can point past the end, so it needs a bounds check that falls back to an empty string, and from there to `LabelWord::Other`. I also need to look at whatever later consumes `items` and `addresses`. If it indexes by key position or assumes the header length, it has to tolerate the shorter lists.

For groups, I'll seed a `QSet` from the groups already collected and check membership against it. Names still go onto the `QStringList` in first-seen order, so the order and the duplicate filtering stay as they were. Empty names, `AllContactsGroup` and the `SystemMark` prefix handling are unchanged. Seeding the set costs linear time on every call, which is acceptable compared with the quadratic scan.

A test should cover three cases. First, a header of very many columns over short lines should import the same contacts quickly, with labels defaulting correctly. Second, a line that reaches a label column without its label cell should get `Other`. Third, a cell with many repeated groups should keep the first-seen order without duplicates. The benchmark adds a quoted, mail-program-style export with multi-line notes and categories, and checks the contact count.